The bundled sample is an SQLite file that users open with a Jet (Access) connection string. Generating a script from it today writes Access-style literals: double-quoted text, #…# dates and True/False. SQLite cannot read those back, so the script cannot be run against the database it came from. The script should use the literals of the database actually behind the connection. Running it through the same kind of Jet connection string, into an emptied copy of the sample, should recreate every row with the same values and types, including binary columns. The sample itself must stay byte-for-byte unchanged.

The current CLI sample test proves very little. It reads a row count from tblWineList and runs generate with a Jet connection string, writing to standard output. It then checks that the number of script lines equals that count and that two specific INSERT fragments appear in Access's dialect. That dialect is the bug. The file behind the provider is SQLite, but the literal style follows the provider string. The script looks plausible and is useless against the database it describes. Other tests in the project are moving the same way: a Jet provider on an SQLite file now writes SQLite literals, so this test has to stop asserting the Access forms.

I don't want to swap in new literal strings. I want to test the property that matters, which is that the script round-trips. The plan is to generate into a scratch file with --include-identity, so the id column is scripted and the compared rows keep their keys. Next, I copy the sample's bytes to a scratch file named Sample.mdb, so the Jet string still points at a plausible Access-looking file. I open the copy with sqlite3, delete every row of tblWineList, and close it. Then I run the script with the CLI's run command through the same Jet prefix. Finally, I compare the rows of the copy with the original rows. Emptying the table first means a pass cannot come from rows that were already there, even though the script probably starts with its own DELETE. I keep the check that the sample's bytes are unchanged after generating. I replace the count assertion with a check that there is more than one row, so an empty comparison cannot pass by accident.

The comparison goes through the Rows helper, and both queries use ORDER BY 1 so the row order is deterministic. Rows writes each value prefixed with its storage type, so a value that comes back as text instead of an integer, or as an integer instead of a real, shows up as a difference. That is the "with its type" part of the goal. The helper handles integers and reals explicitly. Every other type falls to the default branch, which reads the value through sqlite3_column_text. A blob would be rendered as if it were text there, which is neither faithful nor tagged as a blob. I'm adding a SQLITE_BLOB case that prints "blob:" followed by each byte as a decimal number with a trailing comma, using sqlite3_column_bytes for the length. That way a blob that comes back as text, or with different bytes, fails the comparison.

One edge case is the connection string's shape. The old test put Data Source in the middle of the string. The new prefix ends with Data Source= so the path can be appended for both the sample and the copy. Persist Security Info stays in the string, so the provider parsing still sees extra keys.

The test should pin down four things. Generate succeeds through the Jet string and leaves the sample unmodified. Run succeeds on the emptied copy. Every row, including the identity column and any blob bytes, comes back identical in both value and storage type.